Inventory/location (Tolvan) runs accept any data and parameters, however large, with no cap on the total cost they could produce. Other parts of the program keep totals below a common largest total, but this model does not. It needs a check that reports, in plain words, when the costs these data and parameters could give would pass that limit, so a run never starts on totals it cannot represent.

The inventory/location model works out derived data: daily demands per demand node, a theta, a cycle stock factor per node and transport entries. Nothing checks that the totals built from them stay within LargestTotal, the limit the other models now respect. I plan to add a bound on z that holds for every solution. It adds each node's absolute fixed cost and its (cycle stock factor plus theta) times the square root of the absolute total daily demand. For each demand node it then adds the costliest transport entry over all nodes. Using absolute values and the costliest assignment keeps it a true upper bound, even if it is loose. An exact check would mean solving the model, which is the thing I am trying to guard.

The bound needs derived data. So TolvanTotalsProblem copies the state, runs ComputeTolvanDerivedData on the copy, and leaves the caller's model untouched. It returns an empty string when the bound is at most LargestTotal, and otherwise a message ending with LimitText(LargestTotal). The call site before a run still needs to be found and wired up. A test should cover three things: data just under the limit passes; data with a huge fixed cost or demand gets the message; and the caller's derived data stay unchanged after the check.